The win32 layer tests all use a shared test helper named after a generic temporary folder, although what it actually provides is Win32-specific: Windows-style paths, POSIX paths and a check for user extended attributes. The helper should be renamed so its name matches that role, and every test that uses it should be updated.

Today the errno-mapping test includes "temp_folder.h" and creates a norvex::daemon::testing::TempFolder. It passes paths such as folder.posix("absent") and folder.posix("absent/item") to setLastErrorForPath and checks that ENOENT turns into ERROR_FILE_NOT_FOUND, and probably ERROR_PATH_NOT_FOUND for the nested path. Across the win32 tests, callers use this helper for win() paths, posix() paths, writeFile, path() and supportsUserXattrs. That makes it a Win32 test fixture, not a generic temp folder, and the current name hides this. The pipe-client test is also moving its socket setup into a shared support/unix_listener.h, so the test support code is being reorganised anyway.

I am going with a plain rename to Win32Folder, keeping the same namespace and interface. That way each call site changes only its include and its type name, and no test logic changes. In this file that means the include line and one declaration. The header itself has to be renamed as well, and I still need to check the build files that list the support sources. A compile of all the win32 tests is the real check. The tests should keep asserting exactly what they assert now.